On X11, a floating panel that must stay off full-screen windows has only one mode: an override-redirect window that the window manager ignores. On window managers that already keep docks below full-screen windows, the panel should instead be a managed dock. It should sit above normal windows, show on every workspace, and stay out of task bars and switchers, so that the window manager keeps it off full-screen windows itself. Two more things are wanted. The app should know which window manager is running, including one that starts or is replaced later. Windows with a title bar should ask for a dark one, as GTK programs do.

Today floatAboveWindows sets Qt::BypassWindowManagerHint and does nothing else, so every floating panel becomes override-redirect. With that, the window manager never stacks it. We have to restack it ourselves whenever _NET_ACTIVE_WINDOW or _NET_CLIENT_LIST_STACKING changes, and we can only guess at full-screen windows we learn about. Some window managers lower docks under any full-screen window on the display, and they tell us nothing about it. For those, the right choice is to hand the panel over as a managed dock. The desktop interface already gains lowersDocksUnderFullScreen() and windowManager(), and the panel logic probably chooses between the two modes from them. X11Desktop has to supply a dock mode and the window manager's name.

For the dock, I'll set the _q_xcb_wm_window_type property to QXcbWindow::Dock's value, 0x000004, in the same way keepOnDesktop already passes Normal or Desktop. I'll also clear BypassWindowManagerHint and write _NET_WM_DESKTOP = 0xFFFFFFFF so the dock is on every workspace. One pitfall: Qt rewrites the window types from that property every time the flags change. So floatAboveWindows must now clear the property before it sets the bypass flag. Otherwise a window that was a dock and goes back to floating would still carry the dock type. The property name now appears in three places, so I'll make it one constant. The window manager reads _NET_WM_DESKTOP when it takes the window on, so the header should say the mode takes effect on the next map. Callers must remap the window.

For the name, I'll follow EWMH. I read _NET_SUPPORTING_WM_CHECK on the root, then read the same property on that check window and require it to name itself. A check window that doesn't is left over from a window manager that has gone, and I'll treat it as no manager. Then I read _NET_WM_NAME as UTF8_STRING, up to 256 units, and accept it only in format 8. readWindowManager runs once in the constructor, before refresh(). It runs again from nativeEventFilter whenever the root's _NET_SUPPORTING_WM_CHECK changes, which covers a manager that starts after us or replaces another. It emits windowManagerChanged only when the name actually differs, so listeners don't re-decide for nothing. The constructor call does set m_windowManager, and it will emit if a manager is present, though at that point nobody can be connected yet. When no manager is found, the name is empty, which matches the interface default.

The dark title bar is small. setDarkTitleBar writes _GTK_THEME_VARIANT as a UTF8_STRING, either "dark" or "light", and flushes, because it may be called on a window that is already shown. Mutter reads it, as do window managers whose frames follow the GTK theme. Other window managers ignore it, which is harmless. Like floatAboveWindows, floatAsDock and keepOnDesktop, it returns early without an X connection. Which windows call it (the first-start dashboard, the gallery) is decided elsewhere.

Edge cases: a window may switch between dock and override-redirect while mapped, which is why it needs the remap. The manager may also die with no replacement; the root property may then stay and point to a window that is gone or no longer names itself, and the self-check turns that into an empty name.

Tests should pin down three things. First, with a scripted desktop that lowers docks, a panel with fullScreenNoneBehavior and its reach strip are both not override-redirect, have _NET_WM_WINDOW_TYPE_DOCK, and have desktop 0xFFFFFFFF. Second, without that, they stay override-redirect. Third, framed app windows carry _GTK_THEME_VARIANT = "dark". A test that changes the root's check window and expects windowManagerChanged would also be worth having.